The write confirmation dialog shows the full path of the HEX file. When that path is much wider than the dialog, for example a deep folder tree with Japanese folder names and a long file name, the label either overflows or cuts off the part that matters. Long paths should be shortened so they fit, with folders dropped before the file name, so the user can still see which file is about to be written. The screenshot run should also capture this case, so its look can be checked.

The screenshot program drives the main form through StartWrite, StartRead and StartErase. A ShotRunner saves each modal dialog under its objectName. For frmReadWrite it appends the window title to that name. WriteSampleHex always writes "sample.hex" into the temp folder, so every write question shows the same short path. Nothing exercises the case where the path is far wider than the dialog. Now that windowstyle offers ElidedPath, which keeps the file name whole and drops folders first, I want a shot that shows it working in the real dialog, not only in the unit test.

To do that, WriteSampleHex gains a name parameter that defaults to "sample.hex", so existing callers keep their behaviour. I then build a deep folder under the temp path with Japanese folder names and a space, create it with mkpath, and write "servo_controller_with_long_name.hex" there. I point the form at that file and call StartWrite once more. The catch is the file name: a second write question would be saved under the same name as the first and overwrite it. So I give ShotRunner a shotSuffix string. When it is non-empty, it is appended with a '-' after the title part of the name. I set it to "long-path" only around this one call, clear it afterwards, and restore hexPath so the shots that follow still use the usual file. A general counter for repeated names would also avoid the clash, but it would give the files unclear names.

ElidedPath's own edge cases are pinned down by the unit test: a path that fits exactly, a file name too wide to keep whole, and a path with no folder at all. The shot only needs to show a realistic wide path. The dialog itself probably still needs a look to confirm it calls ElidedPath with the label's width.